The locale language code taken from LC_ALL, LC_MESSAGES or LANG is used at whatever length the environment gives. A long value can yield a name far longer than any real locale. It should be capped at 85 characters, the longest locale name the system knows.

Today locale_lang_code walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. It cuts the value at the first '.' or '@', which drops the codeset and modifier. "C" and "POSIX" give no language. Nothing bounds the length of what is left, so an arbitrary environment string becomes the language code as it stands. That code probably goes on to pick a catalogue, which still needs a look. I want to cap it at 85 characters, the longest locale name the system knows and therefore the longest the programs take. I do the cap as a second substr after the cut at ".@". A codeset or modifier on a long name then cannot count toward the limit, and because string_view substr clamps, a short name is left untouched. A named constant with a comment keeps the number explained.

The header comment should mention the limit. A test row should pin it down: 90 'x' characters followed by ".UTF-8" should give exactly 85 'x'.